After saving a member on the member card, every member in the mutation dataset is read again. With a large membership this makes each save slow, even though a save can only affect a few members. Only the members the save can have touched should be reread, and the full reread should stay as a fallback. Members may now also load in the background. While that is happening, the card's record counter shows the total as if it were final, or forces everything to load just to count. It should instead show the count read so far and make clear that more is still coming.

Today `opslaan` collects the affected addresses in `adressen` and recalculates the household for each one with `herberekenbewoners`. Then `opgeslagenAfronden(recordId)` resets the edit state and calls `m_dm.refreshdatasetmutatieleden()`, which rereads the whole dataset. The only members a save can change are the saved one and the residents at its old and new address. Their household status changes, and co-residents may have moved with it. So I pass `adressen` into `opgeslagenAfronden`. For each address I ask `members::ledenOpAdres` for the residents, gather their ids (column 0 of each record) together with `recordId`, and hand them to `m_dm.herleesleden(m_dm.MutatieLeden(), ids)`. That probably builds on the dataset's new `refreshRows`, which replaces, adds or drops rows with row signals and no reset. Views keep their place that way, and the current row stays current. Doing the narrow reread inside `opgeslagenAfronden` keeps the caller small. If any address lookup fails, I fall back to the full refresh rather than risk leaving a member stale. Duplicate ids can occur when the old and new address share residents, or when the saved member is listed at its own address. I still need to check that `herleesleden` tolerates duplicates. The `locate` on `RECORD_ID` afterwards still works, because the saved member is always in the list.

For `recnotekst`, `recordCount()` now reads the rest of a background load before it answers. Calling it on every counter update would throw away the point of loading in the background. I use `loadedCount()` and append an ellipsis while `isLoading()` is true, so the user sees the number grow and knows it is not final.

A test should cover two things. First, a save that moves co-residents rereads only those rows, and their household values are current afterwards. Second, a failing address lookup still leads to a full refresh. For the counter, it should read like "1/400…" during loading and drop the ellipsis once loading is finished.